When the REFA export writes its text formats (CSV or TXT), a value that Windows-1252 cannot hold, such as a material named "Łata 4x6", arrives at the receiving system garbled. Typically each such letter becomes a "?", so the other side sees a wrong name. Such an export should be refused instead. The message should name the line, the field and the offending characters, and any earlier export file should stay untouched. The Excel export should keep the name exactly as typed.

Today textSchreiben builds the text from the optional header (art.Felder when art.Ueberschrift is set) and the rows, then writes it for readers that expect Windows-1252. Nothing checks whether a value fits that encoding. An unmappable letter is probably replaced during encoding, and the file goes out looking valid. I don't want to transliterate or silently drop characters, because a changed material name is worse than no file. So I check before anything is built or written: if any value fails platform::fitsWin1252, I show "FEHLER: " plus the reason and return false. The check returns early, so the existing file keeps its old bytes.

Line numbers have to match the file as it would have been written. The header counts as line 1 only when Ueberschrift is set, and each data row follows. A row can have more values than art.Felder, so the field name falls back to an empty string when the index runs past the list. Header names get checked too, because a column title could itself contain such letters. The message lists every distinct offending character once, so "Ł" shows up once even when it repeats. The test should cover both text formats with and without a header, expecting line 3 and line 1 respectively, assert that the old file content is unchanged, and confirm that the workbook export still holds "Łata 4x6" as typed.